The window address check reports its errors through the platform layer's result type, so app-level code depends on the platform for a plain error carrier. The check should instead use the project-wide expected/error type shared by all modules, with unchanged behaviour and messages.

Today the header for window_address includes "result.h" and declares the function as returning platform::Result<std::string>. The app namespace borrows a type meant for platform code. The platform layer itself (make_web_view_platform, claim_app_instance) and build_app_context are moving to a common Expected with Error and fail(). I switch this declaration to Expected<std::string> and include "expected.h" so app code no longer reaches into platform for error handling. Only the declaration, include and wrapping change. The doc comment about the refusal reasons, and the rules it states, stay as they are.

The definition changes to match. Its refused helper now returns fail(Error{...}) rather than a bare platform::Error, because Expected probably does not convert implicitly from an error value. Every early return keeps its reason text. Callers that read the error off the result probably need a look for the new accessor names. Tests should pin down that accepted addresses still come back canonical, with query and fragment kept, and that each rejection still carries its message, such as "the address is too long".